When a tus upload reaches its full length, the server stores the file and drops everything it knew about the upload. If the client never gets the reply to that last PATCH, because of a timeout or a dropped connection, it has no way to find out what happened. A HEAD to check the offset, a retried PATCH, or a DELETE on that upload URL now fails as if the upload never existed. For a while after completion, the server should answer such requests from the same owner consistently: the upload is complete, here is its length and stored file name. Clients can then resume cleanly rather than re-upload.

Today, once `settleUpload` sees the offset reach `u.length`, it places the file, calls `removeTusState` and `dropUpload`, and returns the stored name. From then on, `handleTusHead`, `handleTusPatch` and `handleTusDelete` go through `claimOrReply`, which can no longer find any state for that id. They answer with whatever `claimOrReply` sends for an unknown upload. A client that missed the final 204 cannot tell "finished" apart from "gone", and the only record of the stored name was in the reply it lost.

I could keep the full tus state alive after completion. But that keeps the claim and partial-upload machinery running for something that is finished. It is simpler to keep a small record: id, owner, stored name, length and a timestamp. `settleUpload` writes it with `rememberFinished` just before it removes the state. The handlers then look it up through `findFinished(idOf(r), requestOwner(r), sys::nowSeconds(), ...)` before they try to claim. Passing the owner means one client cannot read another's finished upload. The current time is presumably there so old records expire; I still need to confirm that `findFinished` enforces this.

The answers need care. HEAD returns 200 with `Upload-Offset` and `Upload-Length` both set to the final length, the percent-encoded `Upload-File-Name`, and `Cache-Control: no-store`. A retried PATCH is accepted with 204 only when its offset equals the final length and its declared body length is zero. Any other PATCH gets a 409 "Upload-Offset does not match", still carrying the real offset, so the client can correct itself. DELETE forgets the record and returns 204. Whether it should also remove the stored file needs a look. For HEAD and DELETE the version check still runs first. For PATCH, the lookup goes after `from` and `declared` are worked out, so the checks before it still apply.

Tests should cover several cases. A HEAD after completion reports the length and file name. A zero-length PATCH at the final offset gets 204, and a PATCH at any other offset or with a body gets 409. The same requests from a different owner behave as before. After a DELETE, a later HEAD falls back to the unknown-upload answer. An expired record is no longer found.